The fake exchange client answers every enforcement call (cancel, amend, reduce) at once. Real calls can take a long time, for example when the answer is lost and the client waits out the request limit and then looks the order up. Because of this, tests cannot show what happens when an action outlasts its cooldown while polls queue evaluations. We want the fake to be able to make these calls take a set amount of clock time, so that such tests can be written.

Today cancelOrder, amendOrderQty and reducePosition in FakeExchangeClient record the call in `calls`, take the next outcome from `_nextOutcome()` and apply it to `orders` or `positions`, all without suspending. The fake already has a clock and per-call fetch delays (`fetchDelay`, `fetchDelays`), so the way to add a delay is already there. I add a configurable `actionDelay` member, zero by default, and in each of the three methods I `co_await sleepFor(*clock, actionDelay)` only when the delay is positive and a clock is set. Existing tests therefore keep the instant behaviour.

I put the sleep after the call is pushed to `calls` and before the outcome is taken and applied. That way a test sees the action counted as soon as it starts, while its effect on orders and positions lands only when it ends, which matches a real slow request. The planned test advances the clock by the delay and checks that the evaluation queued during the action does not repeat it straight away. It then checks that the repeat happens only once the cooldown has passed, measured from the end of the action. The runtime probably has to start its cooldown from the end of the action, and that needs a look.